A scope bar group's archive stores its attributed label and its selection indexes in a private converted form rather than as the attributed string and index set themselves, so the archive is only readable by this framework's own conversion code. Decoding is also fragile: each key is applied to the group as soon as it is read, without checking that the object has the expected class, so a damaged archive can leave a half-restored group. The group should archive these values as what they are and restore nothing unless the whole archive decodes cleanly.

Today `KRScopeBarGroup::encodeWithCoder` sends the attributed label and the selection through `KRScopeBarArchiving::attributedStringToValue` and `indexSetToValue`, and `initWithCoder` reverses them with the matching `...FromValue` helpers. The rest of `initWithCoder` reads a key and immediately calls the setter: label, attributed label, style, separator and label flags, then `m_scopeBar` from a plain `objectAs<KRScopeBar>()`, then the selection and the two placeholders. Only at the end does it return `!coder.hasFailed()`. So if the coder fails halfway, the group already holds some new values mixed with old ones. The object reads also accept whatever comes back, with no class check.

The root of the archive problem is that conversion layer. The index set and attributed string are ordinary archivable objects in the foundation layer, so there is no reason to flatten them. On the encode side I wrap them directly: `fnd::Value(m_attributedLabel)` when there is a label and an empty `fnd::Value()` otherwise, and a shared copy of `m_selectionIndexes` as an `fnd::IndexSet` object. That lets me drop the `KRScopeBarArchiving.h` include here; the scope bar itself is moving off the same helpers for its gradient, so the header probably ends up unused, which still needs a look across the project before removing it.

For decoding I could keep the read-then-set style and just swap the helpers, but that keeps the partial-restore problem. Instead I read every key into a local first, using the foundation's class-checked decode for the attributed label, the scope bar and the index set, and the optional-string decode for identifier, label and placeholders. Then I test `coder.hasFailed()` once and return false before touching any member. Only after that do I apply the values, in the same order as before, so `m_scopeBar` is still in place when `setSelectionIndexes` runs and the existing setters' behaviour is unchanged. The non-keyed path still returns false at the top.

Edge cases: a missing or nil attributed label decodes to null and is passed through to `setAttributedLabel` as before. A missing selection decodes to null, and I substitute an empty `fnd::IndexSet` rather than dereferencing it. A wrongly typed object under one of these keys now presumably makes the class-checked decode fail the coder, which aborts the whole restore instead of silently storing null. Archives written with the old converted form will probably not read back under the new decode; I should check whether any stored archives rely on it.

Key order on encode stays as it was: identifier, label, attributed label, style, separator, shows-label, selection, then the conditional scope bar and the two placeholders. Decode order differs (scope bar before selection) but keyed coding makes that irrelevant.

A test should pin the exact list and order of keys the group writes, alongside the bar's own list, and should round-trip a group with selection {1, 3}, checking that the archive text names the `IndexSet` class, so the set is stored as an object, and that the unarchived group's `selectionIndexes()` equals {1, 3}.